The Workspaces tests keep their own copy of the logic that writes and deletes the daemon's config file in the user profile, using std::filesystem and std::ofstream. Other daemon tests need the same config handling, and a second copy would drift from the first. The code that places, writes and removes sorvan.json for a test belongs in one place, next to the other bench helpers that clean up the daemon's files. The Workspaces fixture should use that shared code. Its setup, teardown and reload tests should behave exactly as they do today.

The Workspaces fixture defines its own static ConfigPath, RemoveConfig and WriteConfig. ConfigPath builds the profile path plus \.config\sorvan\sorvan.json from KnownFolders::Profile(). RemoveConfig calls DeleteFileW on that path. WriteConfig creates the parent folders through std::filesystem and truncates and writes the JSON with an ofstream. SetUp removes the config before the daemon starts, TearDown removes it again, and the reload test writes a gap of 4, then a file that has a bad focusBorderColor. Because of this the test file pulls in filesystem, fstream and the KnownFolders header only to reach the config file.

I am moving this into the shared bench file, the one that already holds RecoveryHandles and RemoveFile. In an anonymous namespace it gets a DaemonConfigPath built the same way. Next to that go two public functions, WriteDaemonConfig and RemoveDaemonConfig. WriteDaemonConfig creates the \.config folder and then \.config\sorvan with CreateDirectoryW, ignoring the result when a folder already exists, and writes through Sorvan::WineTest::WriteFileBytes. RemoveDaemonConfig goes through the existing RemoveFile helper. This keeps file I/O in the bench consistent with the rest of it, which already speaks Win32 and uses those helpers, and it avoids depending on std::filesystem here. The config path is the daemon's business, so it belongs with the other daemon-file knowledge. The two declarations probably also need to go into DaemonBench.h, which still needs a look.

Creating the folders one level at a time is enough, because the profile folder itself always exists. If the profile path is odd, the write fails and WriteFileBytes presumably returns false, and the ASSERT_TRUE in the reload test then reports it, as it does today. Removing a file that is not there must stay harmless, because SetUp calls the remover on a clean machine. That needs a check that RemoveFile tolerates a missing file.

The test file then drops the filesystem, fstream and KnownFolders includes, removes the fixture's static helpers, and calls RemoveDaemonConfig in SetUp and TearDown and WriteDaemonConfig in the reload test. No new test is needed. The existing reload test already pins the behaviour down: it checks "reloaded (2 windows)", the gap-4 cells (4, 4, 954, 1032) and (962, 4, 954, 1032), and the failed reply for the bad colour. All of those pass only if the shared writer puts the file exactly where the daemon reads it.